The sandbox SQL Server answers @@VERSION with a fixed SQL Server 2008 R2 string and reports database version 661. It cannot pose as a newer release, and it has no SERVERPROPERTY. We need to choose which SQL Server release it claims to be, so client checks that depend on the release can be tested.

Today the release identity is hard-coded in two places. The built-ins file holds a fixed 2008 R2 @@VERSION text. DATABASEPROPERTYEX(name, 'Version') returns "661". No SERVERPROPERTY function exists at all. The Browser responder the server now gains also needs a product version to advertise. I want one record on the engine that every consumer reads. So I add a Product struct to the engine header: version, level, edition, @@VERSION text and databaseVersion. Engine gets setProduct and product, both guarded by the engine mutex because sessions read them concurrently. The struct defaults to 2019 RTM, so a bare Engine on ":memory:" in tests answers as 2019 without setup.

Global variables now need the executor, so their lambdas take the Executor as well as the Session. @@VERSION can then read x.product.versionText, and SERVERPROPERTY can read the rest. The server sets the product from its release option when it is constructed. Tests should pin down that @@VERSION, SERVERPROPERTY('ProductVersion'), and the 'Version' property all follow whatever setProduct installs. SERVERPROPERTY with an unknown name should return Null.